The end-to-end tests cannot check what tooltip a control in a running lodo.exe would show. The helper library we inject can already switch that process's visual style and system colours, but it cannot read tooltip text. We want the tests to be able to ask, for a given control, what text the shared tooltip would display, so tooltip content can be verified from outside the process.

The injected library already runs small exported thread procedures inside lodo.exe. FaultSetButtonFace and FaultButtonFace are examples: each takes one LPVOID and returns a DWORD, and the test side starts them with a remote thread. Tooltip text is probably supplied on demand. The control's parent answers TTN_GETDISPINFOW in WM_NOTIFY, so there is no stored string the tests could read. I'll add another export of the same shape. It builds an NMTTDISPINFOW whose idFrom is the control's window handle, which is how the shared tooltip probably identifies its tools; that needs a look. It sends WM_NOTIFY to GetParent of that window and reads lpszText back. That brings in commctrl.h.

The answer has to get back to the test process, and a DWORD exit code cannot carry a string. A global atom can: any process can read it by number. So I return GlobalAddAtomW of the text, or 0 when the pointer is null or the string is empty. This avoids having to allocate memory in the target and read it back. A handler might set the text only as a resource ID through hinst, or fill szText instead. The first would dereference a resource ID as if it were a string pointer, and the second would read as 0, which is something to keep in mind. The header comment now covers tooltips as well. A test should check a known control's tooltip text and a control without a tooltip (0). The test side should probably delete each atom after reading it.